When a program prints a correct float result with a double's 17 digits, the grader reports it as "not a float" and blames a missing final rounding to float. That misleads the student. The grader should recognise a float printed as a double and name that as the cause. It should also check whether the value, rounded to float, is right or matches a known variant.

Today a Disagreement carries only notFloat, and Grade counts notFloat. Cause has just a variant and a count, so the report can only say "nije-float": the result was computed in double and never rounded. Yet a word such as a float widened to double and printed with 17 digits reads back as a double that equals a float's value. It is only spelled too long. I add an asDouble flag to Disagreement, a matching count to Grade, and a flag to Cause, so likeliest can weigh the two stories apart. This is better than folding it into notFloat. In grade, d.notFloat becomes r.notFloat && !r.asDouble, so the two counts stay separate. The reading has to keep the answer with each word's nearest float. Then causes can be filled from that rounded answer even when no answer was given. This is why g.explained has to move out of the d.given branch.

The edge cases are these. A line counts as asDouble only if every non-float word is one. A non-number word clears the flag. When the rounded answer agrees with the expected one, the causes stay empty. Tests should cover a correct float printed with %.17g, which gives "ispis-double". They should cover a widened variant's answer, which names both. And they should cover a mix of a double-printed word and a truly unrounded one, which gives "nije-float".